A request whose single header field name or value runs past about 64 KiB, while the head as a whole still fits under the head limit, makes the server's parser throw mid-read. The connection then gets neither a response nor a close. Such a request should get 431, the same as an oversized head.

Right now BodyParser is a plain http::request_parser over buffer_body, and it inserts every parsed field into Beast's header container. That container throws on a name or value longer than 65,533 bytes. The default maxHeadBytes is 72 KiB, so one long field can fit inside the head limit and still hit that throw. A throw from inside the read leaves the connection hanging, with nothing answered and nothing closed. I could catch the exception around the read, but then I would have to untangle it from other faults. Instead I'll subclass the parser and override on_field_impl. When the name or the value exceeds the bound, it sets http::error::header_limit, so the request goes through the existing oversized-head path and gets 431. Otherwise it inserts the field as before.

The check is strictly greater than 65,533, so a field of exactly that size is still accepted. Whatever calls this parser probably also drives parseRequestHead, which then reports TooLarge for such a field. The ServerLimits and serve() comments need updating to say that a long field also gets 431. The fuzzer's TooLarge check has to accept input longer than the field bound, not only input past maxHeadBytes. A test should send one field of 65,534 bytes under the head limit and expect 431, and send one of 65,533 bytes and expect it to parse.